The storage layer can only talk SQLite's dialect. It has no transactions and no way to create a new, empty database. We want the SQLite engine to keep working unchanged for users behind an engine interface that holds these decisions, so a PostgreSQL engine can be added beside it.

Today SqliteEngine overrides only execute and open_table. The open_table parameter is called open_name and accepts bracketed names. The Engine interface is growing four kinds of new pure virtuals: number_type, parameter_marker, begin/commit/rollback, and an open_table that takes the name as the user typed it, where a name with a blank counts as one name. SqliteEngine must override all of these or it stops compiling. For SQLite the answers are simple: the three number columns are "double", and every parameter marker is "?" whatever its index. Rollback is noexcept and does nothing when no transaction is open. A statement that fails inside a transaction must undo only itself, so execute probably needs a savepoint around each statement.

The free create_database in this namespace backs the engine-independent one. It creates an empty file and returns true only when nothing exists at the path. If a file is there, even an empty one, it returns false and changes nothing. If creation fails, it throws ProviderError. Tests should pin down several things: "?" for any index; false with the file left untouched when it exists; rollback without a transaction being harmless; an insert inside a transaction disappearing after rollback; and a name containing a blank opening as one table.